Every report tool call currently builds a full JSON tree of the report, both to write its text and to keep it as structured content. Building that tree costs more than the rest of the call. Report results should come out byte-for-byte the same but without this per-call tree work.

Today reportToolResult takes a report as an nlohmann::json tree. It normalises the tree, writes compact text from it, and hands ToolResult::success both the text and the tree as structured content. Each report's toolResult first calls toJSON(), so every call builds a tree and then walks it. I want the report text written straight from the record, with keys in byte order so it matches what the tree writer produces. For that, reportToolResult should take only an Expected<std::string, ServiceError>: the text the report already writes through jsonText(). A failure still becomes ToolFailure::report. The structured content is exactly that text, so ToolResult only needs to know the text is structured. It can parse the text lazily for toJSON and splice it in directly for toJSONText.

Numbers must come out the way the tree writer writes them. So I declare appendReportNumber beside reportJSONText. It applies reportNumber, writes integers with to_chars, and uses dump() for doubles. The direct writer has to fail wherever the tree writer fails: on a non-finite number or on text that is not UTF-8. Optional members that are empty must be left out. ListAppsReport and ListRunsReport switch to reportJSONText(*this, ...) and reportToolResult(jsonText()). Other callers of the old overload probably need the same change. Tests should check that the direct text equals the old tree dump for every report, including key order, integral doubles and empty optionals. They should also check the failure cases and that structuredContent() round-trips.